Three UI test files each keep their own private copy of the helpers that read a line view's rows and collect every value box's text. The copies can drift apart and be fixed in one place but not the others. The tests should share a single definition.

Right now rowsOf walks a model's rows and reads column 0 of each row. valueBoxes gathers Text1(channel)->text() for every slot in ChannelCatalogue::displaySlots(). Both sit in anonymous namespaces. rowsOf appears in three test sources and valueBoxes in two, with the same bodies. The shared testing header already exists and holds writeCapture, runDecoder and readAll, so it is the natural home for these too. I'll define them inline there, inside corvane::ui::testing. They are a few lines each and run only in tests, so a separate .cpp entry isn't worth it.

The header then needs QAbstractItemModel, QLineEdit (for ->text() on the box) and store/Catalogue.h. Once the copies are deleted, each test file must reach the shared ones. The one that didn't include the header yet gets the include plus using-declarations for both names. The others probably already include it, but I still need to check how they name the functions. Nothing changes in behaviour: the existing assertions on rows and value boxes should pass unchanged, and a clean build proves no leftover duplicate clashes.